The end-to-end harness can only run the tool in the station's own writable directory, and every run starts with no dump files there. So the failure matrix cannot cover the rows where the tool finds dump files left by an earlier run, or where it cannot write or remove its dumps at all. Test authors need a way to pre-place earlier dumps and to make the run's directory read-only. The drive must stay in the station's directory.

Today `run` clears the leftover stdin, stdout, stderr, records and log files in the station's directory. It removes any dump-named files there, points `launch.directory` at `station.dir`, and afterwards collects dumps from that same directory. Nothing can be placed before the run, and the program's working directory is always the station's. For a read-only run I cannot just make the station's directory read-only. stdin.txt, stdout.txt, stderr.txt, station.jsonl and the drive all live there, and the harness still has to write and read them. So I give the program its own subdirectory, "run", only when `read_only_directory` is set. Otherwise `run_dir` stays `dir`, and every existing row behaves as before. I still pass the program path, stdin and the other files through `dir`, and I pass `read_only_directory` on to `Launch` so the process layer makes the directory read-only.

The "run" directory may not exist yet, so `create_directories` is needed. The stale-dump sweep and the later dump collection must look at `run_dir`, not `dir`. I write `earlier_files` byte for byte into `run_dir` after the sweep, otherwise the sweep would delete them. A test should pin down two things. A read-only row reports exactly its earlier dumps, unchanged. A normal row with no earlier files still sees only the dumps the tool wrote.